The embedded exam browser can only be limited to one folder. An exam keeps each part's pages in their own folder and the shared pictures in a sibling folder, with the answer key in the folder above both. To show the pictures today, the whole tree, answer key included, has to be opened to the page, so a script, form or refresh could read it. The view should let a page load from its own folders, take pictures but nothing else from the picture folders, and never hand links such as "mailto:" or "ms-settings:" to another program over the exam.

Today TNulWBContainer holds a single allowedFolder_, and AllowedFolder() falls back to ExeFolder() when it is empty. A lambda reading AllowedFolder() is passed as a std::function to both LocalOnlyInterceptor and LockedPage. The interceptor blocks any request whose URL is not inside that one folder, whatever its type. LockedPage::acceptNavigationRequest asks IsNavigationAllowed against the same folder, and Navigate checks IsUrlInsideFolder before calling setUrl. One folder, one rule for everything.

The trouble is the exam layout: a part's pages sit under system/1/html and refer to pictures with paths like ../../../Image/pic.png, while seito[1].ini with the answer key sits in system itself. The smallest single folder covering both pages and pictures is system, which also covers the key. There is no way to say "pictures from here, but nothing else". Separately, the profile settings never set a policy for unknown URL schemes, so a link to an external scheme can start another program in front of the exam.

I will replace the single folder with a scope: SetScope(pageFolders, pictureFolders), PageFolders() keeping the old fallback to ExeFolder() when no page folders are set, and PictureFolders() empty by default. The interceptor first asks whether the URL is inside any page folder; only if not, and only when the request's resource type is an image or favicon, does it also accept the picture folders. Navigation, both in acceptNavigationRequest and in Navigate, uses the page folders alone, so a frame or a form post into the picture folder is still refused. That needs a list-aware helper next to IsUrlInsideFolder and IsNavigationAllowed taking a QStringList. I could have kept the std::function approach and passed two lambdas, but both classes only ever read the container, so giving them a const pointer to the host is simpler and drops the functional and utility includes. Because the pointer is const, it can no longer double as the QObject parent, so I construct the interceptor without a parent and set its parent to the container right after, keeping the ownership it has today. The page and interceptor keep a raw pointer to the host; they are created by it, though whether the page can outlive it probably deserves a look. In LockSettings I also set DisallowUnknownUrlSchemes, which applies to both the profile and the page settings.

Edge cases: an HTML file placed in the picture folder must not load as a frame, script target or XHR even though it is "inside" a permitted folder, which the resource-type check handles. Percent-encoded dot segments and bracketed file names have to go through the existing path comparison in IsUrlInsideFolder; I am relying on it to resolve them rather than adding new normalisation. "about:blank" stays allowed for navigation, other "about:" URLs do not.

Other code must follow: every caller of SetAllowedFolder or AllowedFolder moves to SetScope or PageFolders, the header comment describing the lockdown should mention the scope and refused schemes, and the existing test calling IsNavigationAllowed with a single folder now passes a one-element list.

Tests should build the real layout under the installation folder (part pages, an Image folder with a picture and an HTML note, the key file above) and pin down that a question page shows its picture, while a synchronous XHR to the key, the same with encoded dot-dots, a form post, and a meta refresh all fail to reach it. They should also check that the note in the picture folder cannot be loaded as a page and that an unknown-scheme link does nothing.